VazG can hand out card data plus a "G/" supplement that, with a large fifth number on a format's "f" line, may not fit the caller's reply buffer. It also still asks for the supplement after the reader has gone silent during the block read. The reply should always fit, and a silent reader should yield no card data.

In BlockRead, once an "f" line is loaded and the channel is 'A', the supplement length m is taken straight from fNumbers[4]. A vector of m+1 bytes is sized from it, and "G/" is sent if the reader is online. Nothing ties m to the reply size, so card data plus supplement can probably exceed what VazG may write. The reader-silent state is also ignored here, so a reader that stopped answering is asked again. I keep the block-read limit at 4991 but express it as VAZ_CARD_DATA_MAX - 1. I add static_asserts that the card data fits the block-read buffer, and that VAZ_SUPPLEMENT_MAX plus the card data plus a zero fits VAZ_REPLY_SIZE.

The real guard belongs in FormatDownload, which now refuses an "f" line whose fifth number is over VAZ_SUPPLEMENT_MAX. I still clamp m in BlockRead with std::min as a backstop. When readerSilent is set, I write an empty string and return 0 before sending anything. Tests should cover a silent reader returning 0 with an empty buffer, and a supplement exactly at the maximum fitting the reply.